Interning element and attribute names during parsing costs more than it should. The parser has already scanned each name and knows its exact length and that it holds no 0 byte. Even so, every dictionary lookup hashes it as if a terminator might appear. Every candidate entry is then compared byte by byte, up to the stored string's terminator. Names repeat constantly in real documents, so hits are the common case and should be cheap. I want a lookup for such pre-scanned names that returns exactly what the existing hashed lookup returns, with the same pointer, hash, limit and parent behaviour, but answers repeat hits faster.

Today an entry holds only `hashValue` and `name`. `key_equal` takes the stored string and walks it with `strncmp`. For a prefixed key it matches the prefix, checks for ':', then matches the local part. A match then needs the stored string's 0 byte right after the key. Any mismatch past the hash check costs a string walk. The lookup also always goes through `make_key`, which hands `xmlDictHashString` a length of `SIZE_MAX` when len is negative. That routine probably stops at a 0 byte even when a length is given, so it has to look at each byte twice over. For the parser's names none of that scanning buys anything.

I'll store the key's byte count in each entry as a `uint32_t`. Keys are bounded by `kMaxKeyLength`, so that fits. I'll set it where a new slot is filled. `key_equal` then takes the whole entry. It first rejects on length. It then uses `memcmp` on the prefix and the name, with a direct check for the ':' between them. Equal lengths mean those reads stay inside the stored string, so the terminator check can go. This also helps every existing caller, not just the parser.

For the parser I'll add a `clean` flag to `make_key` and `lookup`. With it set, the key is hashed byte by byte with `hash_begin`/`hash_byte`/`finish` over exactly len bytes, with no terminator search. The key is then checked against `kMaxKeyLength`. That hash must equal what `xmlDictHashString` gives for the same bytes, or the two entry points would disagree on the slot. The parent-seed rehash in `lookup` passes `clean` along too.

The new entry point for names also gets a fast path for hits. I could route it through `lookup` with `clean` set and stop there. But building a `Key`, running `search` and then the create logic is overhead on the hot hit path. So it computes the hash and walks the table inline, with the same probe rule as `search`. It stops at an empty slot, or once the resident's distance from its home slot is less than the current distance. It returns on a matching hash, equal stored length and equal bytes. The fast path runs only when the table exists and len is under the limit, mirroring the `k.len >= dict->limit` refusal in `lookup`. That way a limit set later still refuses stored names of that size. A miss, including a name found only in the parent, falls through to `lookup(..., true, true)`, which keeps the parent search and insertion in one place. A negative len, a null dict or a null name is refused at once, since the contract is "len bytes known clean". Names longer than `kMaxKeyLength` can never be stored, so the inline path needs no separate length check.

The header gets the declaration and a note that the caller must guarantee there is no 0 byte. The parser side will call it where names are interned; that call site still needs a look.

The test should compare the new lookup with `xmlDictLookupHashed` for pointer and hash. It should force collisions through the hash mask and use names that are prefixes of one another ("a", "ab", "abc", "record"/"recorder"). It should include a name with ':', one 300 bytes long, and keys sitting inside a longer buffer, so that reading past len would be caught. It should also cover a parent-only name, len of -1, a null dict, and a limit lowered after insertion.